The decoder calls the timings that EDID names only by a code (established timings, standard timings and CVT 3-byte codes) plain "Timing". That name is wanted for a full spec timing that carries a pixel clock, porches and sync polarity, which DMT and other tables need to share. The spec-level headers are also split between the decode and timing folders. Code-named timings should get a name that says what they are. The shared spec definitions should sit together under one spec folder. Decoding output must stay exactly the same.

This file turns EDID timing codes into small records. fromDmt copies the active size and rate out of a DmtFormat, and fromEstablishedBit either defers to fromDmt or fills the fields in by hand. decodeEstablishedTimings walks the bits from BaseLayout::EstablishedTimings, and decodeEstablishedTimings3 walks a bitmap starting at descriptor byte 6. decodeStandardTiming returns an optional and skips unused slots, and decodeCvtCode expands one 3-byte code into up to five entries, one for each rate bit. All of these produce a struct called Timing: a ByteRange, a width, a height, a rate, an interlace flag and a source. It refers to a mode. It does not describe one.

The problem is the name. I want Timing to mean a complete timing: pixel clock, active sizes, front porches, sync widths, back porches and polarities. The DMT tables need exactly that, so they can list desktop modes with real porches through a helper that builds such a value. With the short name already taken by the code-reference struct, the two would clash in the same namespace. So the decode-side struct becomes TimingCode. Its comment already calls it "a timing named by a code", so the new name matches what the header says. I am not adding an alias or putting the two in separate namespaces. That would leave two things both read as "Timing" and would make every reader check which one is meant.

While I am in here, I am moving the shared spec headers into a spec folder: DmtFormats, EdidLayout and VideoFormat here, plus ByteRange and DetailedTiming in the model header. They describe the standards, not the decoding. This file keeps including VideoFormat directly, now from spec. The DMT source drops its direct include of it, probably because its own header pulls it in, and I should check that.

There is no behaviour change here. The field assignments, the bit order 7 - i % 8, the aspect1to1 handling, the CVT rate table and the byte ranges all stay as they are. The risks are at compile time. Any leftover include of the old decode or timing paths, or any use of the old struct name, should fail the build, which helps me catch them.

Other places have to follow. The model header renames the struct and changes Descriptor::timings and BaseBlock's establishedTimings and standardTimings lists. The accessors allEstablishedTimings, allStandardTimings and cvtTimings, and the timingsOf helper, change with them. The text output's timingText and timingNodes take the new type. That same output code reads DetailedTiming differently now: hBlank and vBlank become calls, and hBackPorch and vBackPorch become plain fields. So DetailedTiming's shape is changing alongside this rename, and I need to look at every reader of those members. A hex2 helper in the text output goes away, and I need to confirm nothing else there still calls it.

Tests should pin down that decoding is unchanged. Established I/II and III bits should give the same modes and byte ranges. Standard timings should still skip 0x01 0x01 and still prefer a DMT match unless the 1:1 aspect case applies. A CVT code with several rate bits should still give one entry per set bit, each covering the same 3 bytes. The detailed-timing text for blanking and porches should read the same as before. That checks the DetailedTiming accessor change rather than the rename.